Several components turn configured float shapes (zones, regions, a tripwire segment) into pixel coordinates, and each one does it with its own private copy of the rule: normalised only when every point is normalised, otherwise round the pixels. These copies can drift apart. All of them should follow one shared, tested conversion so that every shape type behaves the same way.

Right now Tripbeam::derivePixelSegment decides the segment is normalised when both ends are. It then denormalises each end against the width and height, each clamped to at least 1, or else rounds each coordinate with roundCoordinate<int>. FrameEventSpy, Perimeter and AssetRemoved each carry their own anonymous isNormalized and sideOf helpers for polygons. Their non-normalised branch converts with Polygon2D<int>(zone), and they probably agree with each other, but nothing ties them together. I am moving the rule into static FrameEventSpy helpers: pixelSide for the saturating side cast, and pixelShape overloads for a polygon and a line segment. Both overloads share one per-point conversion. Tripbeam then calls the segment overload and keeps its own width and height fallback to 1.

The behaviour to keep is the all-or-nothing rule. One coordinate above 1 makes every point a pixel point. A segment counts as normalised only when both ends are. Tests should cover no points, halves rounding away from zero, negative pixels, NaN (which is not normalised and gives 0), saturation beyond the int range, and the largest side. For two-point cases they should also check that the segment and polygon results match.